The dialog tests only check layout at the usual font, so a text or field that overflows on a high-dpi screen goes unnoticed. They also ignore which icon each reported message shows, so a plain OK box carrying a warning icon would still pass. Tests should cover dialogs at a larger font and check the icon of every message.

The shared test harness swaps the window's message sink for a lambda that records "caption: text", plus "(owned)" when there is an owner. It ignores the icon argument entirely. To check that the dialogs' plain boxes show no icon, as the system's do, I'll keep the icons in a second list alongside the messages, cleared in open() just as messages is. A test can then compare it to a list of NoIcon entries.

For the large font, the simplest route is to set the application font, because dialogs created afterwards pick it up. I'd rather not pass a font into every dialog. A scope guard saves QApplication::font() at construction and puts it back in its destructor, so a failing QVERIFY that returns early from a test cannot leak the large font into later tests. A helper scales the current font's point size by 1.5, which is what a 144 dpi screen gives. It is scaled from the current font and not set to a fixed size, so it follows whatever platform default the test runs with. Tests should run each fit check twice, once at the normal font and once inside the guard: for example, that the largest timer interval is shown whole, and that every control stays inside its dialog.